When the daemon runs the FileVault helper (fdesetup) to check a password, nothing bounds that child. If it hangs, ignores SIGTERM, floods its output, or leaves a grandchild holding its output pipe open after it exits, the daemon's call waits indefinitely and can grow memory without limit. What is wanted is for such a helper to get a fixed time to finish, to be stopped together with everything it started once that time is up, and to have only a limited amount of its output kept. The daemon must always come back within a known time.

Today a child is run through Process::communicate, which writes the input and reads every byte of standard output and error until both pipes end. It has no deadline, and it appends without limit to the collected bytes, because readAvailable inserts whatever each read returns. So a helper that never exits blocks the caller. A helper that floods keeps growing the buffer. A helper that exits but forks something that inherits its output keeps the pipe open, and communicate keeps reading past the child's exit.

I want a bounded sibling, communicateWithin, that takes a ChildLimits: a run time, a stop grace, an output grace and a kept-output size. It returns a BoundedOutput that says what happened: timedOut, killed, outputCut, abandoned, and droppedBytes. To reach descendants I give ProcessOptions an ownProcessGroup flag, so the child leads its own group and signals go to the whole group. Killing only the pid would leave the grandchild that holds the pipe. readAvailable takes an optional limit and a dropped counter, so excess output is still read (the child doesn't block on a full pipe) but only counted. Where pidfd_open exists I watch a process descriptor for exit. Before Linux 5.3 I fall back to polling every 10 ms. I call it through syscall(2) because Debian 12's header declares pidfd_open without C linkage for C++.

I keep the bounded path separate from communicate rather than adding optional deadlines to it. Existing callers keep their simple semantics, and the bounded path has different results to report. The FileVault helper then passes limits into filevaultAuth. Output cut at the byte limit may end mid-character, so the logging side needs to trim a partial UTF-8 sequence. It also needs to describe the limits in text.

The edge cases set the states apart. A child that exits quickly with mixed stdout and stderr must come back whole. A flood must keep exactly the limit and count the rest as dropped, with no timeout. A hang must end by SIGTERM with timedOut set but not killed. A child that ignores SIGTERM must end by SIGKILL with both flags set. A child that exits with its own status while a grandchild lingers on the pipe must keep that status and set outputCut. A hanging child with a grandchild must end by SIGTERM and not report outputCut, because the timeout path already stopped the group. Abandoned must stay false in all of these, since SIGKILL reaps in time.

The test drives the fake_fdesetup helper through /usr/bin/env with FAKE_FDESETUP_ variables: OUTPUT, FLOOD, HANG, LINGER and END. It sets all three durations to 200 ms and the kept size to 1000, and spawns with ownProcessGroup and stderr merged into output. For each case it checks that communicateWithin returns in under three seconds, and checks wait(), the kept bytes, droppedBytes and each flag. It checks that the helper recorded "request" on stdin, so input is delivered even to a child that hangs.

Where the helper wrote a grandchild pid to call.grandchild, the test asserts that process has ended, which proves the group kill reached it. The file is removed before each case so a stale pid isn't checked. The test needs chrono and map, and stdlib.h is included alongside the other C headers.